Tests can only seed text through statements that pass through QString, so every value ends up valid UTF-8. We can't reproduce rows that other tools stored as GBK or stray bytes. Those rows must still display, save and delete correctly. Test support needs a way to write exact text bytes.

Among the test support helpers today are execSql, which runs SQL text on its own connection, and querySql. Everything goes in as a QString literal, which is then encoded to UTF-8. That means I can't seed a TEXT cell holding GBK bytes like those for 张三, bytes that are neither UTF-8 nor GB18030, or UTF-8 led by a byte-order mark. Embedding them in the SQL string would re-encode them. Those are exactly the cases the reading and binding side of the statement code now has to decode and round-trip byte for byte. So I need a helper that prepares one statement and binds its single parameter with sqlite3_bind_text, passing the raw QByteArray and its size, with SQLITE_TRANSIENT. It should not use a blob, because the point is a TEXT-typed value with foreign bytes.

It should follow execSql's conventions. It opens via openDb read-write. If prepare fails, or step doesn't return SQLITE_DONE, it calls qFatal with sqlite3_errmsg and the SQL. It finalizes the statement after stepping and closes the connection on success. Its declaration goes in the header beside execSql. The dictionary-form tests use it to insert StuName rows, then check the shown text, save after editing a remark, and delete. Those steps confirm the row still matches its stored bytes.